The locator window should stay current with the explorer. Switching tabs while it is open should refresh it so the photo's position is listed again. Hidden, it should keep following the selection. A map page that never reports ready should count as failed, so the window still works without a map.

The locator test already covers this: opening the locator from the Tools menu, selecting b.jpg, checking the latitude field, and expecting one row in the model. It does not check what happens on a tab change or after the window is hidden. Refreshing on a tab change, and following selections while hidden, are probably tied to the map page being ready. MapView::Load starts the page and leaves state_ at State::kLoading until the page reports back. If its script or the web engine breaks, it stays in that state forever, and anything waiting on it stalls. So I give the load a single-shot deadline of 45 seconds. When it fires and the view is still loading, it calls Settle(State::kFailed), the same path a known failure takes. That keeps one way of failing, with no separate fallback, and a page that does report in time is unaffected.

In the test, I switch the pages widget to the TabMachine page and expect two rows. Then I hide the locator, select thumbnail 0 and then 1, and expect three rows. Blocked map requests must still come out empty.